When an entry in the ID check dialog is not two characters long, the program only says "Do not match ID style." and does not say which of the seven ID fields is wrong. The user then has to check every field by hand. The refusal should name the first field that breaks the style, for example "ID2 takes two hexadecimal digits.", on a second line after the current text. The expected messages in the tests should be updated to match, including the start-up case where every field is empty.

Right now the ID style check refuses any field that is not exactly two characters, and the message is always "Do not match ID style.". A field that has two characters but letters that are not hex digits still passes this check. The ID is then sent and the device answers "Not match ID.", and the tests expect that frame to be sent. Because the refusal names no field, the user cannot tell which one to fix, and the tests cannot tell which field the check tripped on.

A common string table gets a new entry, "%s takes two hexadecimal digits.". The dialog fills it with the field's label and adds it as a second line under the old text. I report only the first bad field, not all of them, because the fields are checked in order and one short line is enough to send the user to the right place. Keeping the first line as it is means that anything that matches on that line still reads the same. The label has to be the one the user sees, ID1 to ID7, and not an internal index. Along with this, the dialog view adds more help for typing: fields marked kHexByte get a maximum length of 2 and a validator. After the dialog moves focus on its own, the next field's text is selected, and a Tab pressed out of habit right after that jump is swallowed.

The tests should pin each case to the field it names. A one-character entry in the second field gives ID2. A three-character entry in the third gives ID3. An empty seventh field gives ID7, and this checks that the search continues to the last field. In the start-up case every field is empty, so the message must name ID1. The hex-letter cases stay the same: they still pass this check and get the device's "Not match ID." reply.